Error messages from the graphics server handlers echo back whatever text the script passed in, such as an unknown item handle or an argument that fails to convert. That text goes straight into the message. A handle or argument with line breaks, control characters or great length can break up the error log, make it hard to read, or look like extra log lines. Any caller-supplied value quoted in these errors should be shown in one consistent, readable form, in every graphics server command. Then a bad handle or argument produces a clear, single error entry.

In this file the main window, frame and event-transparency handlers, plus the close_window argument helper, report failures through zu_register_error. Each one formats the offending QString with a %s conversion of local(...).constData(). The value is the raw local 8-bit bytes of the handle or argument. Nothing limits or neutralises what the script sent. A handle with an embedded newline splits one error into what looks like two entries. A very long argument swamps the message. The same pattern appears across the other handler files and inside ZQ_GraphicsServer_get_item itself, so fixing only this file would leave the log inconsistent.

I want one helper that turns an arbitrary caller value into its displayable form, and every site should use it. A one-off escape in each handler would not do. I'll route these values through ZU_ShownValue from ZUConfigure.h and pass its .c_str() to the existing %s. I still need to confirm exactly how it renders odd input, probably by escaping non-printables and limiting length. The alternative is to change local() in each file. But local() is also used where the real bytes matter, not just for display, so changing it could alter non-error behaviour. Wrapping at the point of display keeps the change to messages only. The format strings, return paths and fail() calls stay as they are.

Lifetime is the edge I have to get right. ZU_ShownValue returns a temporary whose c_str() stays valid until the end of the full expression. That covers the zu_register_error call, so passing it inline is fine and I must not store the pointer. This file needs the new include. The same wrapping goes into the get_item, axes, map, viewport-item, widget and table helpers, including the messages that print a pre-converted QByteArray such as parent or handle. Other callers of zu_register_error that echo script text still need a look afterwards.

A test should send a command with an unknown handle that contains a newline or control character. It should check that the registered error is a single line showing that value in escaped form. Another should give a non-numeric close_window argument and check the conversion-error text the same way. A plain, valid-looking but unknown handle should still appear readably in the message.